When the program is installed, the binary lives in <prefix>/bin and its resources live in <prefix>/share/keylume. Key pictures look for their coordinates file next to the executable, so the installed build finds no keys. The lighting and keys pages then show pictures that ignore every click, and nothing warns about it. Coordinates should be found next to the resources wherever the program runs from.

At the moment ResolveCoordsPath joins the coords attribute onto SApplication's GetAppDir, or onto applicationDirPath when there is no app. In the build tree the resources sit beside the executable, so that works. Once installed, the uires folder is under share/keylume and the lookup misses. ReadCoordsFile then returns nothing and the picture quietly has no keys. Every other layout path is resolved relative to the folder that holds the resource folder, so the coordinates should follow the same rule. The application has to remember the folder that holds the resources when InitResources opens them, and expose it as a data dir that falls back to the app dir. The resolver will try the data dir first and fall back to the app dir when no file is there, so a file that exists only beside the executable is still found. OnCreated should print a message when it finds no keys, so this can't fail silently again.

The test creates uires/coords/keys.xml in a temporary directory, calls InitResources on its uires folder, and asserts that the data dir differs from the app dir. That assertion keeps the test from passing by accident, because in a build tree the two folders might be the same. It then checks that a cbimg with a relative coords path loads three keys. The soak check should also treat missing widgets and empty key lists as faults rather than skipping them.